The text box turns Unicode paragraph and line separators into '\n' in three places: reading the whole text, reading the selection, and taking dropped text. Each place has its own hand-written copy of the same rule. Crash recovery already gets this conversion from a shared helper. All of these paths should follow one rule, so that a later fix to it cannot reach some paths and miss others.

Right now `Text()` takes `document()->toRawText()` and `SelText()` takes `textCursor().selectedText()`. Each replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n' and then passes the result to `FromPaneText`. `insertFromMimeData` makes the same two replacements on `source->text()`, in the opposite order, and hands the result straight to `SetSelText` without `FromPaneText`. Because both separators become '\n', the order makes no difference.

The recovery converter in the main window already does `FromPaneText(PaneLineBreaks(...))`. I will route all three text box paths through `PaneLineBreaks` and keep each one's existing handling: `FromPaneText` for the two getters and nothing extra for the drop. I will not widen the shared rule here. I still need to read `PaneLineBreaks` to confirm it maps exactly these two separators to '\n' and nothing more. If it also touched `\r` or other characters, this would quietly change what `Text()` returns. `Text()` must keep avoiding `toPlainText()`, so that no-break spaces survive.

A test should put U+2029 and U+2028 into the document and check that `Text()` and `SelText()` return '\n' for both. It should do the same for dropped mime text. It should also check that a no-break space passes through `Text()` unchanged.